One unreadable table still breaks too much of the program. If the phone list fails to open at start-up, the protocol, both filter lists and the advertisements stay closed. If a write fails partway, the table can stay locked. If closing a table fails at exit, for example because another program holds a semaphore file, the program halts instead of reporting it. Each table should open independently of the others. Every table error should appear once as a plain message. Locks should always be released. Advertisements should be off only when their own table cannot provide an active row.

At the moment `OpenTables` is one straight run. It opens `DBMobilTel` and fills `MobileNames`/`MobileIds`, then opens the protocol, the two filter tables and `DBWerbung`, then looks for an active advertisement. `FormCreate` wraps the whole call in one try/catch that calls `ShowException`. The first exception therefore skips every table after it. A broken `verbwort.dbf`, for example, leaves the advertisements and the number filter closed, and `AdsEnabled` never gets its value from the advertisement table. There is a second gap at the end of the form's life. The tables close when their members are destroyed, and no raise scope is in force then, so the library's default behaviour of halting the program applies to a close that fails.

I want each opening to be its own step. A small helper, `StartUpStep`, runs a callable, shows any `std::exception` through the shared error box, clears `tz::DbLastError` and returns false, so the next step still runs. The phone-list step keeps its sort-order juggling inside the same step. The advertisement step returns false on failure, and that result switches `AdsEnabled` off. The alternative is a try/catch around each call. That repeats the same five lines five times, and the destructor needs exactly the same pattern, so a helper is the better choice. `FormCreate` then simply calls `OpenTables`. In `~TMainForm` I open a `RaiseErrorsScope` and close each of the six tables through that helper. A failing close is then shown and the remaining tables are still closed before the members go away.

The write paths have a related flaw. `WriteLogRow` takes `ALock`, writes, and calls `UnLock` only if nothing threw. An exception from `AppendRec` therefore leaves the start/stop table locked. `LogSms` in the other file handles this with a nested try around `UnLock`. The settings dialog's `StoreComPort` has no exception handling at all. I'll add one `WriteUnderLock(table, append, write)` with its own raise scope. It picks `ALock` or `RLock`, returns false on a refused lock, and unlocks from a guard destructor. That unlock must not hide the write's own error. The guard therefore saves the pending error in a `tz::TStoredError`, swallows anything `UnLock` throws, and restores the saved error. `WriteLogRow` keeps its silent catch because the log is never a reason to stop. `LogSms` and `StoreComPort` then become short callers.

`ShowException` moves out of the anonymous namespace and becomes `ShowError`, because the settings dialog and the new filter-lookup code use it too. Its declaration has to sit in a shared header, and I still need to check which one. `StoreComPort` also needs its order tag restored even when the lookup or the write throws. That is why it gets the nested try, and why it includes `tzcommon.h`.

Edge cases to watch. `DbLastError` has to be reset after every caught error, or a later library call may see a stale code. A table that never opened must still close cleanly in the destructor. Probably `Close` on an inactive table is harmless, but that needs a look. `AdsEnabled` must not be switched back on by the helper. It only ever becomes false here.

Tests should pin down several things. A failing filter table leaves the other filter and the advertisements open. Advertisements are off when `werbung.dbf` fails. A write that throws under lock leaves the table unlocked for the next writer. A failing close at exit produces a message box and not a halt. The protocol-lock test should still allow only one message per scan, which is easier to check with a shared helper that runs scans.